Turning many points by the same angle about the same axis recomputes the cosine, sine and all nine coefficients for every point. We want those worked out once and reused, with results identical to the last bit to today's rotate-about-axis call. Turning about a pivot should be easy too.

Today RotateAboutAxis takes cos and sin of the angle and builds each coefficient inline from the axis components a, b, e, then multiplies it by p.x, p.y and p.z. Callers that turn a whole set of points pay for that on every point. I plan to hold the nine coefficients in a small struct with a public m[3][3], filled by a constructor from axis and angle. Its apply does the row-times-point sums, and RotateAboutAxis just builds one and applies it. That keeps a single formula instead of two copies that could drift. Each coefficient is rounded to a double before the multiply, and the sums keep the same left-to-right order, so results should match bit for bit. Compiler contraction into fused multiply-adds could probably still break this, so a test should compare exact bits over varied axes and angles. applyAbout subtracts the pivot, turns, and adds it back. The header comment says the result has tags 0.

The same work also stops the saved picked flags from being honoured. A stored -1 would leave a plate following every mouse move. So the writer emits 0 for both plate picked and position picked, and the reader still reads both flags but sets them to 0. A test should load a file that stores -1 and check that both flags come back as 0.